Dropping a source onto a layer cell opens the cell and marks it selected in the painter, but the page never hears that it was selected. Its current layer, tab and panel stay on the old layer, and the next edit goes there. A drop-opened cell should become the current layer, exactly as pressing it does.

Today SetLayerCellInfo with bSelect reports an opening by its parts. For an existing cell it emits SigMouseMoveLayerCell, then SigLayerCellOnOff, then SigLayerInputSrcChange. For a new cell the order is input, move, on. The cell is marked selected locally, but nothing emitted says "this is now the selected cell". A press on a cell reports that through SigClickLayerCell. So listeners that track the current layer, such as the tab, the panel and the target of the next edit, stay on whatever was current before the drop. I am adding an emit of SigClickLayerCell(idx) after the opening reports in both branches. I am not adding a new signal or teaching listeners to infer selection from on/off. That way the drop goes through the same path a press uses, so the page's handling stays in one place.

For a new cell, idx is the index it actually took, not the one asked for. Closing with bSelect still reports only the closing. A test should check that the emitted order ends with the click carrying the same index as the other reports.